The keyframe console lines printed after the frames are built are declared beside the frame-building code, though they are the driver's console output. Frame building should stay free of printing. The blending tests should cover blending only, not those console lines.

Today the blending header declares printKeyframeLines next to buildFrames and blendBytes. Its comment calls it "the console lines of the building". As a result, the blending test that checks truncation toward zero also ends by checking the printed rules and "keyframe: 0", "keyframe: 1" text. That output belongs to runBlender, the one caller, which prints it just before "OpenGL...". So I am moving the declaration into the driver header and the definition into the driver, next to blenderMenus. I am not leaving it in blending with a console dependency, because that would keep frame building tied to what the program prints.

With the function gone from blending, the tail of TruncatesTowardZeroSoTheWayBackIsNoMirror has to go too. The test keeps its red and alpha checks unchanged. The expectation itself should not be lost: a driver-side test should pin down one rule line and one "keyframe: k" line per keyframe, counting from 0. I still need to check whether such a test already exists there, or whether I have to add it.